The status window's "Show in system tray" switch only learns once, at startup, whether a system tray exists. If the desktop's tray host appears or goes away later, the switch and its note stay wrong. The switch should follow tray availability as it changes while the app runs.

Today main asks the static TrayIcon::available() once, which wraps QSystemTrayIcon::isSystemTrayAvailable(), and passes the answer to AppModelWindowSource::setMenuBarAvailable before the window is built. Nothing updates it afterwards. TrayIcon now watches the tray host through a TrayHostWatch, so available() becomes a const member based on the host kind, and the icon emits availableChanged. The live icon belongs to the TrayController, which owns icon_. So I give the controller a method that pushes the current value into the source and connects availableChanged to setMenuBarAvailable. I do this instead of having main reach into controller.icon(), because icon() only returns a const reference, and I don't want main wiring signals itself.

The source must outlive the controller. main builds source before tray, so that holds. I also document it in the header. The order matters: the source gets the current value first, and then it follows the signal, so nothing is missed between construction and connection. main drops its old one-time call. The windowLive test mode should also call showAvailabilityIn. A test should report the switch's checked and enabled state and its note as they change, and it should check that they follow the tray host appearing and disappearing.